When sound is kept "Same as source", a DVD's LPCM track is treated like Blu-ray LPCM and always written as PCM at 48 kHz. DVD LPCM can have other rates and depths, so the kept track should keep its own samples, rate and depth. In MPEG program streams it should be copied as it is, and in Matroska it should be plain PCM.

Today the header gives `SoundKeeping` three outcomes: kCopied, kRepacked and kConverted. kRepacked covers every LPCM track, and `KeptTrackLabel` gives a repacked track a PCM encoder fixed at 48000 Hz, under the comment that DVD LPCM plays at 48 kHz. That holds for Blu-ray. A DVD's LPCM (streams BDA0 to BDA7) can carry 16 or 24 bits at other rates, so forcing it through a 48 kHz encode misstates or alters it. I am adding a fourth value, kUnpacked, and updating the header comment to say what each value now means. `TrackKeeping` turns a repacked DVD track into kUnpacked for ".mkv" and into kCopied otherwise. The unpacked label is a copy, not an encode.

This needs more than an enum change. The writer has to decode each packet with the PCM_DVD decoder and write S16LE or S24LE at the source rate. The copy path has to carry bitsPerSample, and packet timing jitter has to be smoothed so samples stay in step. Tests should check the keeping chosen for a DVD stream ID against a Blu-ray one, for both .mkv and program-stream extensions, and that the 24-bit depth and a non-48 kHz rate survive.